The search benchmark's report cannot tell whether a slow run is the server's fault or a busy machine's. It gives no load average and no CPU totals, and it never says what one full page of results costs the server in CPU. Searches now read their rows from memory once the server loads them after it is ready, but the benchmark starts measuring before that happens. I want the report to show the machine's load and wall and CPU time for each phase. It should give the server's CPU per full-page answer with its own goal, and it should measure only after the rows are in memory.

At present the benchmark runs the in-process index through `measure` and records only the latency result. It starts the server and reports memory and "CPU until ready". Then it runs the client-decoded mix and the end-to-end dealer runs. For each dealer count it computes `serverCpuMsPerCall` from `processCpuSeconds` before and after, and prints calls, seconds and that per-call figure. The total CPU is thrown away, and nothing records how loaded the host was. A p99 that misses its goal could come from the server or from another job on the machine, and the report cannot tell these apart.

The server has also changed how it answers. The rows a search shows are probably kept in memory now, loaded after the index is ready, and searches read from the database until that load finishes. The server logs "arama satırları belleğe" when the load is done. If the benchmark measures as soon as the server is ready, the early calls take the database path, and the figures mix two regimes. So right after the ready report I wait for that log line with `waitForLogLine`. I print how long after ready it came, the server's memory at that point, and the load average. The snapshot-less first start keeps its current flow. Only the server the measurements run against needs the wait.

For the load I read the first three fields of /proc/loadavg into a small helper. I append the result to every timing line: the index run, both "CPU until ready" lines, the rows-in-memory line and each dealer run. This only works on Linux. If the file cannot be read, the fields come out empty and the line simply shows nothing there, which is acceptable for a diagnostic. For the index run I take `cpuSeconds()` and the wall clock around `measure`, then print p99, the number of searches, wall time and CPU time. For the dealer runs I store the total server CPU and the load string on `E2eResult`. The per-call figure is then derived from the total, still only when `calls` is nonzero. `cpuLine` grows to 300 bytes because the text is longer.

The new measurement is CPU per full page, meaning an answer of `opt.limit` rows. I considered taking it from the 1-dealer mix run, but the mix contains short answers that dilute the figure. Instead I filter the mix through the client and keep the queries whose `rowCount()` reaches `opt.limit`. I run them with one dealer, back to back through `endToEnd`, choosing rounds so the total is at least 1,000 calls. I divide the server's CPU difference by `r.calls`. If no query fills a page, `full` is empty, the step is skipped, and `fullPageCpuMs` stays 0.

Two verdicts are added. One is server CPU per 1,000-row answer against 0.7 ms, given only when the figure is positive. The other is the 100-dealer back-to-back p99 against 60 ms, given only when that run exists; the existing 20 ms verdict for the same run stays. The verdict printer formats the goal with `%.0f`, which would show 0.7 as "1". I switch both branches to `%g` so fractional goals print as given and whole ones as before.

To check the change, a run against a server should print the rows-in-memory line before any client measurement. It should show the load average on every phase line and a per-row-answer CPU line whose call count is at least 1,000. The verdict for that figure should read "goal <= 0.7". A mix with no full-page query should produce neither that line nor its verdict.